Several source files in the radio programming code no longer match the project's formatting style. Many lines run past the column limit. Short one-line function bodies and same-line case labels appear in some places, and trailing comments and initializer lists are aligned unevenly. Running the formatter over these files rewrites them, which makes format checks fail and buries real edits under whitespace noise. I want the memory-image encode/decode file, and the other files touched in the same pass, to be exactly as the formatter would produce them. No behaviour should change, and the tests should keep passing unchanged.

The file that encodes and decodes the memory image is correct in what it does, but its layout does not follow the configured style. Several lines are too long. The signature of DebugFieldOf is one example. Others are the setCell call in ParseScanAdd, the GroupCodes and EmbeddedInfo assignments in ParseRest, the std::copy of kIdentificationConstant in FixedBytes, the RenderChannelRecord and RenderGroupCode calls in EncodeImageBytes, and the RenderTextField call. EncodeImage also puts a full body on one line, and the style probably wants that body on its own line. Each of these is a place where the formatter's output differs from the file today. That difference is the whole problem.

The cause is just drift. The code was written or last edited against a wider line width, or without running the formatter. Every later change to these functions will mix reflowed lines with real edits unless the files are brought into line once. So I want a single pass that changes layout only. It should not rename anything or move logic around.

I could hand-wrap the worst offenders. But hand-wrapping rarely matches the formatter's choices. For example, the formatter wraps after the opening parenthesis of RenderChannelRecord and puts s.table and row on their own line. For ParseGroupCode, it does not break after the equals sign but opens the call on the first line. For ParseTextField, it breaks inside image.subspan instead. A person guessing these would get some of them wrong, and the next format run would churn them again. Running the tool and taking its output exactly is the only way the result stays stable.

The other files need the same treatment, and I should check that the tool handles them sensibly. Case labels with a return on the same line get split so the return sits on its own line. The initializer for kHeader gets re-aligned into columns, and the trailing comments in the Tone struct get an even gap. The nested ternary in the round-trip test gets stacked with its conditions aligned. The power/bandwidth byte expression in RenderChannelRecord gets rewrapped. In the line-wrapped calls, only whitespace between tokens should change. Where the formatter expands one-line bodies like IsEditorKey, CtcssText, PolarityOf and CellHz, it adds only newlines, since the braces are already there. I should check that the tokens and their order stay the same everywhere. In particular, the reordered layout of the ternary in FillNewChannel and the byte ternary in the test must not change how they group. They don't, because the formatter does not add or remove parentheses.

Some lines are close to the limit, such as the RenderGroupCode subspan argument, and they need to end up exactly as the tool leaves them. Header files and any other sources the same configuration covers may drift in the same way. Those still need a look, so the whole tree can be formatted in one go and not in pieces.

A new test has nothing to pin down, since the behaviour is unchanged. The existing suite should pass as it is. That includes the RoundTrip test whose byte-picking ternary is being reflowed, and it must keep choosing 0xFF, pick % 12, or a random byte under the same thresholds. The useful check is that running the formatter again over the touched files produces no further changes. If there is a format-check step, it should now pass on these files.